The feature tests for the full-screen view, like several sibling test classes, each carry their own copy of the same setup: a desktop held in an optional, a folder made under home, a form pointer, and a start() helper that launches the main window. The copies drift, and the test file is padded with data-driven tables and one-off tests that could be folded together. Make the full-screen tests use the shared feature-test base, trim the string boilerplate, and merge closely related cases. Every behaviour they check today must still be checked, including the second-screen opening and both picture formats.

Today TestFullScreenView derives from QObject and keeps its own m_desktop (a std::optional<TestDesktop>), m_form and m_folder. It also has a start() that calls m_desktop->started(m_folder) and returns the controls. init() emplaces the desktop and makes a "P" folder under home. The viewing-modes, file-ops and look-ahead tests repeat this pattern with their own folders, and they are moving onto a common FeatureTest base with makeDesktop() and start(). This class should follow. I then drop the members and start(), init() becomes makeDesktop(u"P"_s), and view() and writeHalves() keep using m_form and m_folder, which are assumed to come from the base. It still needs a check that the base exposes those members under these names and that start() sets m_form the same way. The other converted classes rely on that too.

The strings change at the same time. The QStringLiteral and QLatin1Char spellings become u"..."_s and u'/', matching the sibling files. I need to confirm the _s literal operator is in scope here, probably through the shared header or a using directive.

fitsAndCentresOnTheScreen is a QTest data table of QSizeF and QRectF. The QSizeF values only get cast to float to build the argument for fitIntoScreenArea. A plain array of FloatSize and QRectF pairs, walked with a structured-binding loop, removes the casts and the _data slot. I keep the row names as trailing comments where they say something. The cost is that a failure no longer names its row. With five rows, two of which expect the same rect of 0,0,1024,768, the failing QCOMPARE output alone cannot always tell which one broke. The stretched check compares against size.width > 1024 || size.height > 768, the same bound as before, now on FloatSize fields.

opensFromARasterMadeWhileThePictureWasShown gets the same treatment. It becomes a loop over halves.jpg and halves.bmp with a comment naming the two cases. The catch is that start() runs inside the loop, so it runs twice within one test function. The second pass reuses the desktop that init() made and writes its file into the same folder. The jpg's path is still there from the first pass, now holding the green rewrite. I have to make sure a second start() on the same desktop is acceptable, or change where it is called. The first pass also leaves state behind: its view is closed by Picture1_Click, but the second File1_DblClick reopens it. The bmp's write path is separate, so the checks themselves should hold.

opensFromEveryModeOnTheWindowsScreen merges into the placeholder test, which is renamed to say it opens from every mode. wide.bmp is made up front. The move to a second screen at 1920,0 sized 1280x1024 happens only after the placeholder part has finished with the escape and click closes. So the earlier checks still run on the default screen. The loop variable becomes "opened" so it does not clash with any local "form" in the earlier part. The window must still be visible, which the placeholder part asserts, before selecting wide.bmp.

What has to stay pinned: every fit row, including the 359 offset for the too-wide case. For each of auto1, Act1 and St1, the view's geometry equals the screen and shares the panel picture's cacheKey. The image rect is 0,312,1280,400. Both formats get a prepared raster distinct from the shown picture that draws identically and is red on the left. A rewritten file falls back to the panel's picture.